When a document's files are symbolic links into a folder the user cannot write, saving is refused with a message of the form "Impossible de créer un fichier dans le dossier %s, où mène le lien %s". The folder it names is not always the one a user would recognise. When the links are relative, such as "../donnees/doc.car", it can come out as an unresolved path with ".." or link parts in it. The message should name the real folder the links lead to, alongside the link, so the user knows which folder to fix. The refused save must still leave that folder's files unchanged.

In AfficherEchecCreation, the folder in the message is taken from the temporary file's path: everything before the last '/' in `provisoire`, or "." if there is none. When that folder differs from the folder of `nom`, the message names it together with the link. The temporary's path is probably built by following the link from where it sits. With a relative target like "../donnees/doc.car", the folder then comes out as something like ".../utilisateur/../donnees", not the folder a user would look for. The wording is right; only the folder's spelling is wrong.

I want the folder resolved the way a user reads it: every link, "." and ".." worked out. The platform layer already has helpers that follow links (CheminCible, CheminAtteint, SuivreLiens). Those work on a file reached through links and, for CheminCibleDe, on a given uid's view. Here I only need a plain canonical path for display, so a small CheminReel over realpath fits better. It goes through CheminSysteme and CheminProgramme like the other helpers and frees the buffer. If realpath fails, for example because the folder is missing or unreadable, it returns the input unchanged so the message still says something useful. A null input gives an empty string. The header needs a comment saying it is meant for display, and the implementation file needs <cstdlib> for realpath and free.

The test should build the real case. Create a temporary root with "donnees" and "utilisateur" folders, write the document into donnees, and make relative links "../donnees/doc" plus each of .car, .zon and .arc under utilisateur/d. Give everything to an unprivileged user (Personne when running as root), make donnees 0555, and save through utilisateur/d as that user. The test then checks the save returns 0, that exactly one message box appears, and that the text contains "dans le dossier <donnees>, où mène le lien <utilisateur>/d.car". It restores the folder's mode, then checks that donnees' contents are as before, and removes the root.